The control wrapper classes carry a lot of boilerplate. Every reflected command and child notification is routed through a long hand-written switch. Dozens of out-of-line handlers do nothing but return 0, and the file dialog's hooks are the same. Adding or checking one notification code means editing the switch, the declaration and a stub body in two files. I want dispatch that is short and easy to audit, with each default result readable right where the handler is declared. Behaviour must not change: the same codes, the same results for unknown codes, and the same virtual overrides reached.

Today each control's OnReflectedCommand is a switch over the notification code. Each case calls a virtual handler, and the default returns 1. CButton, CStatic, CEdit and CComboBox repeat this shape. CCommonControl::OnChildNotify does the same over header->code after a null check and returns NotHandled by default. Below the switches sit one stub body per handler, almost all returning 0. CCommonControl::OnSetCursor is the one that returns 1. CHotButton has its own switch, which duplicates CButton's focus cases and differs only for BN_CLICKED: it zeroes passOn, calls the parameterless OnClicked() and returns 0.

The need is readability and maintainability, not a bug. The code-to-handler mapping is really data, so I want to write it as data. For each class I'll keep a small static const array pairing a code with a pointer to the member handler, plus a helper that scans it and calls the match. A call through a pointer to a virtual member still goes through the vtable, so subclass overrides keep firing. For commands, a code with no entry returns 1 as before. The notify path scans its own table inline and falls through to NotHandled. The NM_ codes are negative, so each gets a cast to UINT so it compares against header->code the way the switch's conversion did. CComboBox keeps the static_cast<WORD> on CBN_ERRSPACE, and its comment, because the code arrives as the high word 0xFFFF.

I considered three alternatives. Keeping the switches and only inlining the stubs would still leave three edits per code. A macro-driven message map is heavier than this needs. A std::map is also unnecessary: the tables hold at most sixteen entries, and a linear scan over a constant array needs no setup beyond static initialisation. CHotButton no longer needs its own table. It handles BN_CLICKED itself and hands every other code to CButton::OnReflectedCommand, which reaches the same virtual OnSetFocus and OnKillFocus as before. Inside CButton, &CButton::OnClicked names the int& overload without ambiguity, so CHotButton's void OnClicked() doesn't interfere.

The stub bodies move into the headers as inline definitions next to their declarations. That covers CButton, CStatic, CEdit, CComboBox and CHotButton's OnClicked() and GetToolTipText. CFileDialog's PreDoModal (still true by default) and its OnFileOK…OnTypeChange hooks move the same way. The CCommonControl and CTreeView stubs also leave this file, so their headers need the same inline defaults. I still need to check that OnSetCursor keeps returning 1 there rather than picking up the common 0. CTreeView::OnEndLabelEdit has real logic, accepting an edit only when the text pointer is non-null, so it stays out of line.

There are a few edge cases. A null header must still return NotHandled before the table is read. A code that appears twice would silently go to its first entry, so the tables have to stay duplicate-free. An unknown code must still give 1 for commands and NotHandled for notifications. The notification tables mix signed constants with an unsigned field, so every entry needs the cast or the braced table will not compile.

Tests should send every listed code to a subclass that overrides the matching handler and confirm that override runs and its result comes back. They should check that unknown codes give 1 or NotHandled, and that 0xFFFF reaches CComboBox::OnErrSpace. For CHotButton, a click should set passOn to 0, call OnClicked() and return 0, while set-focus and kill-focus should reach overrides through the base. Finally, tests should pin the default results: 0 for most handlers, 1 for OnSetCursor, true for PreDoModal.